When Ravnel or Keslin is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), the programs it started and is waiting for keep running. Ravnel's listed programs and Keslin's Ravnel and installers are left behind, along with anything they started. One listed program went on converting the database for seconds after Ravnel had exited.

Before our process ends, every waited-for program and everything it started must be ended. A tree that ignores SIGTERM must be ended too.

Termination signals are taken by one thread with sigwait. That thread runs the registered cleanups, the callback and the engine's shutdown, and then the process ends. Nothing touches the programs startProcess is waiting for, so they outlive us. Because the signals are blocked in every thread and that mask survives exec, these programs probably also start with the signals blocked, which is why the spawn needs to reset the mask and the dispositions.

I want each waited-for program to lead a process group of its own. The signal thread can then send SIGTERM to each registered group, SIGKILL what is left after a grace period, and end the process only once nothing of those groups is alive. A per-cleanup approach using addTerminationCleanup would run too late and in no fixed order.

Registration needs to be atomic with the start: startChildGroup calls the starter under the registry's lock. A thread that arrives after the signal has been taken stops there for good. releaseChildGroup must come before the reap, because a reaped leader frees its group number for reuse by a stranger; once a signal has been taken, the signal thread reaps the leader instead. Nested groups (Keslin's Ravnel with its listed program) also need ending.

A test should signal a helper mid-wait and check that the whole tree, including one that ignores SIGTERM, is gone before the helper exits.